Computing page breaks for long reports with big tables is slower than it needs to be. Finding where each table row starts and ends repeats layout lookups even for single-paragraph cells. Also, writing a PDF should not overwrite the per-page texts that in-app search relies on. Both should get cheaper or safer without changing where pages break.

In collectBreaks, for every cell anchored at row r and column c, I find the block at cell.firstPosition() and take its blockBoundingRect top for top[r]. Then I do a second findBlock and blockBoundingRect on cell.lastPosition() for the bottom of the row where the span ends. Most cells hold a single paragraph, so the second lookup usually lands on the same block and just redoes the work. I'll keep the first block and its rect. If firstBlock.contains(cell.lastPosition()), I reuse that rect for the bottom, and otherwise I fall back to the old lookup. The values stay the same, and only the repeated calls go away. Empty cells, where first and last position are equal, probably fall on the cheap path. Multi-paragraph cells still take the full path, and a row-spanning cell with a single paragraph takes the cheap path too. A test should check that the breaks are identical for tables with single-paragraph, multi-paragraph and spanned cells.

Apart from that, writePdf currently calls paint, which replaces m_pageTexts with whatever the PDF pass produces. I'll move the painting into a private paintPages that takes a keepTexts flag. paint passes true, and writePdf passes false, so the texts used for search stay those from the screen paint. m_pages is still set either way.